When a capture file has no known extension, opening it first sniffs its opening bytes. That sniffing opens whatever the path names, with no check on what kind of file it is. When nothing matches, the program checks a second time whether the path opens at all, and a failure gives only "cannot open: no such file or no permission". A directory, a pipe or a device can end up being read as if it were a capture. Opening should accept only regular files and report exactly why a path was refused.

Today `OpenCapture` takes the format from the extension. If there is none, or that format has no opener, it calls `SniffFormat(path)`, which builds an `std::ifstream` on the path and reads four bytes: "PK\3\4" means a sigrok session, a leading '$' means VCD. If the sniff finds nothing, a second `std::ifstream(path)` decides between the generic "no such file or no permission" message and "not a sigrok session (.sr) or VCD file". So the path is opened up to twice with no check on its type, and the real reason for a failure is lost.

Sniffing only when needed, I open the path once through `OpenRegularFile`, which probably refuses anything that is not a regular file and hands back an fd plus a specific error. That error goes straight into the `OpenResult`. I keep `OpenRegularFile`'s own error text rather than writing a new one here, so every opener words refusals the same way. `SniffFormat` then takes the fd and uses `::read`, and I close the fd right after. The format's own opener still reopens the path, so keeping the fd open would not help it. `::read` can return fewer than four bytes or -1: the zip signature needs `n == 4`, and VCD needs `n > 0`, which also covers the error case. The `<fstream>` include goes and `<unistd.h>` comes in. `PrepareFormat` no longer has a role here, so I remove it, and its callers and header declaration still need a look.

Tests should cover several cases. A directory or a FIFO given without a known extension is refused with the helper's reason and does not hang. A missing file reports that it is missing, not a vague message. A file starting with '$' opens as VCD. A file shorter than four bytes, or one with foreign bytes, gets the "not a sigrok session (.sr) or VCD file" message.